The parallel deflate engine starts one thread per worker, including the first one. That first thread is wasted, because the first job always runs on the calling thread. The engine also keeps its own copy of the zlib version check, so it can drift from the check the exported initialisers make. Wanted: the first worker starts no thread, and the engine uses the same version rule as the rest of the library, so thread use and version errors stay consistent.

Today CParallelDeflateEngine::Init tests the version and stream size inline. The test is version non-null, first character equal to ZLIB_VERSION's, and streamSize equal to sizeof(z_stream). The exported interface file has a VersionMatches of its own with the same logic, and that file is being reorganised around an engine factory. I want one shared VersionMatches, probably in StreamRules.h, so the two checks cannot diverge. It still returns Z_VERSION_ERROR before any other test, right after End(), as it does now. The worker loop calls Init the same way for every worker, so worker 0 gets a thread even though the first job always runs on the caller.

I index the loop and pass a new final argument to the worker's Init, k != 0, so only workers after the first start a thread. That means the worker's Init signature changes too, and any code that hands a job to worker 0 has to run it inline rather than queue it. I still need to check that the cutter or batch code never dispatches to worker 0's thread. A thread count of 1 then starts no thread at all. Tests should cover that case, and show that output is unchanged for several thread counts and that a bad version still gives Z_VERSION_ERROR.